Two separate checks decide whether the OpenGL renderer is a software one, and their name lists differ: only one of them knows "SWR". Frame pacing should rest on a single answer. The frame pacer should only receive a yes or no, not inspect renderer strings.

Today FramePacer::isSoftwareRenderer matches the GL_RENDERER string with strstr against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", and returns false for null. GLDriver::start calls it with glText(GL_RENDERER) before pacer.configure. The Linux window code keeps its own softwareRenderer with the same idea plus "SWR", so the two can disagree on a given driver. I am moving context creation and pacing setup out of GLDriver into a context object that it calls through glContext.start and glContext.startPacing. The renderer check belongs in that context layer, next to the code that knows the renderer string. FramePacer keeps ceilingFor, reasonFor and configure, which already take a plain bool, so pacing policy stays apart from driver sniffing. I am dropping the copy in FramePacer rather than keeping it as a shared helper, because that would leave the pacer tied to GL strings.

With the function gone, FramePacer no longer needs <cstring>. Its declaration goes from the header, and its expectations leave the FramePacer test, whose reasonFor checks stay. The Linux softwareRenderer helper also goes. Where the one check finally lives, and whether it keeps "SWR", still needs a look. A test there should pin llvmpipe, softpipe, swrast and SWR as software, a real hardware string as not, and null as false.